Two test fixtures each build, by hand, the same private runtime folder: a `runtime` folder in the test's home, limited to the owner, and set as XDG_RUNTIME_DIR, where the conductor's credential folders go. The steps should be written once in the shared test helpers so the fixtures cannot drift apart.

Each of these fixtures currently repeats the same four steps in its setup. It takes `home.filePath("runtime")`, creates it with `QDir().mkpath`, sets its permissions to owner read, write and execute only, and inserts it as XDG_RUNTIME_DIR into the environment it got from `environmentWithHome`. Both fixtures also keep the path in a `runtime` member. The shared header already holds `environmentWithHome`, so an inline helper next to it fits. It takes the environment by reference and the home `QDir`, and returns the path so the fixtures can still assign `runtime`.

I could fold the runtime folder into `environmentWithHome` itself. I don't, because other callers may not want XDG_RUNTIME_DIR changed or a folder created, and that still needs a look. Keeping it a separate call leaves those callers alone. The header needs `<QFile>` for `setPermissions`. Behaviour must stay the same: a test should confirm the folder exists with mode 0700 and that XDG_RUNTIME_DIR names it.